Several files in the project, including a shared test-support header, do not match the project's formatter settings. Examples are a macro whose line-continuation backslashes stop short of the column the formatter wants, a continued string literal that is indented one space too deep, and one-line inline function bodies that the style expects to be broken onto separate lines. Running the formatter over the tree therefore produces a pile of unrelated churn, and any formatting check fails. The code should be brought into line with the formatter's output, with no change in behaviour.

The test-support header defines the KELVO_TEST_MAIN macro, the hand-set colours settings blob kHandSetColors, and the startQuestion and stopQuestion helpers. Its logic is fine, but its layout disagrees with what the formatter emits. The macro's trailing backslashes sit a couple of columns short of the aligned column. The second half of kHandSetColors is indented one space past the opening quote of the first half. The two question helpers are written as single-line bodies, and the configured style puts the brace and return on their own lines. Other files have the same kinds of drift. There are over-long calls that need wrapping, a brace-initialised table of twelve rectangles that should be repacked four per row, a stray blank line, and QTest::newRow chains that the formatter splits before their second streamed value.

I want to fix this by running the formatter over the affected files, not by hand-editing, so the result is exactly what the tool produces and stays stable on later runs. Tuning the style options to accept the current layout is the other route. I reject it because most of the codebase already follows the configuration, and these spots are the odd ones out. The split of the newRow lines reads a little worse, but it is what the tool does, and fighting it with suppression comments would cost more than it gives.

The main edge case is content inside the reformatted lines. The macro bodies, the colour strings, the Chinese question text and the rectangle coordinates must come through character for character. Only whitespace and line breaks may move. A string literal split across lines must still concatenate to the same bytes. No new test is needed. The existing suites, which compare pixels against these colours and match dialog text against these questions, should pass unchanged, and running the formatter check afterwards should report nothing.